Clerks' workstations that connect to the shared PostgreSQL server with their own login role cannot read the operator list or save records. The role has no rights on the catalogue tables. Administrators need a way, through dagl-initdb --server … --grant <role>, to give an existing role exactly the access a workstation needs. It should work on a new database or on one already in use. If the role or the tables are missing, it should say so clearly.

Today the ServerCatalogue namespace only offers create() and copyFrom(). Both build the catalogue as the connecting owner, so any other login role has nothing granted and fails with access denied on the first query. I want a grant(server, role) beside them. It first checks pg_roles and, if the role is absent, fails with a NotFound error that quotes the CREATE ROLE statement to run. It then checks that each schema table exists and, if one is missing, names it and points to dagl-initdb --server. After that, inside one transaction, it grants CONNECT on the current database, USAGE on public, SELECT/INSERT/UPDATE/DELETE on the tables, and USAGE and SELECT on the sequences. I find the sequences through pg_get_serial_sequence rather than guessing their names. I grant no ownership, so the role cannot alter the tables.

The tool needs a --grant option, and running it without a role name should give a usage exit. The login screen should point to this command when it hits AccessDenied. A test should pin down that a missing role exits 1 with the CREATE ROLE hint, that a second run on an existing catalogue succeeds, and that the clerk can then save, change and delete records but cannot alter the tables.